When saving from the level editor fails because the player's pack file cannot be written or replaced, nothing tells the player, and the edited work may be lost. The failure should be reported as "Could not save My Levels", and the unsaved edits should stay in the editor.

The editor's save, probably bound to key 83 (S), writes the working copy over the player's pack. It likely either ignores the result of the write or treats the save as finished anyway. In both cases the player gets no feedback, and the working copy may be cleared or reloaded from a disk state that never changed. The fix is to check the result of the write. On failure, post the message "Could not save My Levels" and leave the working copy exactly as it is, so the player can retry. I should not try to delete or overwrite whatever is blocking the path. The save must not destroy something it does not own.

For the test, I put a directory where the pack belongs, since the save cannot replace it, then edit cell 1 and press save. The test should check three things: the exact message list, that the path is still a directory (PlatFileType is 2), and that working level 1 still holds the edited content "13401340".